Under Weston's window manager, opening or collapsing the settings panel animates the window to the wrong outer height. Weston resizes the window before it updates the frame, in two steps, so the frame height read partway is wrong. The window should reach the intended height every time.

FrameHeight currently recomputes the frame on every call. When the window is hidden or has no handle, it uses frameGeometry().height() minus height(); otherwise it uses the current frame margins of the window handle. OuterHeight adds this to height(). In MnuSettingsClick, the code reads OuterHeight to set SavedHeight and TargetHeight, BtnSobeClick sets TargetHeight to SavedHeight, and a timer then steps toward the target. Weston's window manager resizes the window first and its frame second. A frame read between those two steps, whether during the change or just after it, is off by the step, so the target and the later reads drift. My fix is to read the frame once when a stepped change begins and hold that value. I prefer this to smoothing or retrying reads, because the frame does not really change while the window stays shown.

The held value lasts until hideEvent. A window shown again may get a different frame, so hideEvent clears it. BeginOuterHeightChange only takes a new value when none is held, so a second call keeps the first one. Both click handlers call it before they start the timer. A test should check that the opened and closed heights match what is expected under Weston.